The upgrade code closes Windows handles in several different ways. The updater defines its own handle wrapper, the hashing code uses a unique_ptr with CloseHandle, and the upliner calls CloseHandle by hand. We want a single shared way to own handles, so that cleanup stays consistent and easy to check.

In ReportRunning the upliner opens the updater's "started" event with OpenEventW, sets it, and then calls CloseHandle itself. That is correct today, but it is the third ownership style in the upgrade code. The updater has a private THandle class, and FileSha256 uses a unique_ptr with a CloseHandle deleter. The updater's copy is moving into a shared TulHandle in upgrade/support/ul_handle.h. Its call sites compare the wrapper to nullptr directly, so TulHandle probably supports a null comparison and a boolean test. Here I include that header and write the call as a scoped declaration inside the if: the handle is created, tested for null, used through get() for SetEvent, and closed at the end of the statement.

The open can fail, for example when the event name is stale. In that case nothing is signalled, nothing is closed, and the function returns as before.

A test should pin down that the event still gets signalled. The updater's StartNewVersion waits on that event, so the new version should be reported as Running.